Engine selection today is all or nothing. "auto" takes the CUDA engine whenever a device is present and the host engine otherwise. It never asks whether the GPU is actually faster for the comparison at hand, and it never checks that the device gives the same answers as the host. When "auto" falls back to the host it says nothing, even when a driver is installed but too old or has no device behind it. The tests also depend on the machine's hardware and skip cases when a GPU is present.

Wanted: "auto" uses the device only when it is ready, agrees with the host, and is estimated faster. It says why when it stays on the host. The tests run the same on any machine.

Right now the selection tests call SelectEngine with options only. They probe the real hardware through a local CudaDevicePresent helper that calls the old QueryCudaDevice(name, &mem, &clock, &sms) and checks for a count of at least one. Four of the eight SelectCase rows carry needs_no_device and skip with GTEST_SKIP when a CUDA device exists. So on a GPU machine half the table never runs, and nothing at all covers the path where a device is used. The cause is that the choice reads the hardware directly, with no way to hand it a device description.

The header now queries once per process into a DeviceInfo that carries a state (kReady, kNotBuilt, kNoDevice, kDriverTooOld, kError), a driver and runtime version, and a why_not string. SelectEngine therefore takes a DeviceInfo. I write a small Device(state, driver_version) helper to build one. A ready device is a fake "Test GPU" with 108 multiprocessors and a 1410000 kHz clock. A too-old driver gets the sentence about CUDA 12.2 against 13.0. Anything else reads "no CUDA device found". Every existing test passes a kNoDevice device, so needs_no_device and the skip go away. I also assert that the note stays empty when there is no driver and no device. The CudaWithoutDeviceIsRefused row now pins the whole refusal text, "the CUDA engine was asked for, but no CUDA device found", so the wording reaches the user.

For the device path I don't want the tests to need a real GPU or a fake runtime. SelectEngineWith takes an injected CudaEngineMaker and a DeviceCheckRecord. The maker returns a StandInDevice: the scalar host engine under the name "cuda". It counts its CompareBlock calls and can optionally be wrong at best_index[5]. The record holds the start-up check's outcome, so I can show it runs once per process. I considered stubbing inside cuda_engine instead, but the maker seam is what the selection itself consumes, and it keeps these tests independent of the GPU build.

The tests need to pin these behaviours:
- On a ready device, the first selection runs three check comparisons. A second selection adds none.
- The estimate is made per comparison. A big request, 2,000,000 references by 200,000 candidates, goes to the device. A small one, 5,000 by 5,000, runs on the host, and Detail then says "estimated faster than the CUDA device here". Name() changes with each call, so I use two host threads and keep the verdicts independent of the machine's core count. LibraryRecord supplies sized requests, since the rule reads only the counts.
- When the check finds a mismatch, "auto" falls back to the host. The note names the differing candidate. A later forced "cuda" selection is refused with "the CUDA device's results differ", without checking again.

The fallback notes go into a parameterized table:
- A too-old driver yields "comparing on the host:" followed by why_not.
- A driver with no device yields "no CUDA device found".
- No driver at all yields an empty note, because Present() is false.

In each case the maker must never be called. TAVRIN_CUDA_PIPELINE must reach the maker as CudaPipeline::kClassic with host_threads 2. An unknown value such as "fused" must be refused with the exact message naming best-match and classic.

Finally, ChooseAutoEngine gets its own table. The sample-sized 4993 by 4993 job stays on the host. A million by 100,000 on 108 SMs goes to the device. A 4-SM GPU loses to 64 cores. The classic pipeline with 32 threads stays on the host. Zero references never picks the device. On failure the assertion message should print both estimated seconds. I'll still need to check that EnvironmentSettings actually has cuda_pipeline and that the engine-select code exposes these entry points.